The drawing commands' point prompts, LINE and PLINE among them, take only literal coordinates. A user cannot type an object snap modifier such as END or PER before a point. The running drafting aids, meaning object snaps, ortho, polar tracking and grid snap, have no effect on where the point lands either. Other CAD hosts apply these aids at every point prompt, and scripts and users count on them. The wanted result: in LINE and PLINE, a typed snap modifier applies to the next point, and Enter at its follow-up prompt cancels it. The running aids act on the picked point. Ortho, polar, PER and TAN work relative to the previous vertex.

Today askPointOrWord loops on cl.ask with the plain prompt. An empty answer returns Step::Empty. Anything parsePoint accepts is stored directly into pt, remembered with rememberPoint, and returned as Step::Point. Nothing between reading the text and storing the point can change it, so there is nowhere for a snap modifier or a running aid to act. The API-side askPoint has the same shape. Since its new version goes through a shared host::PromptSnaps helper, I'll use that helper here too rather than write separate snap logic for the commands.

The helper is constructed with an optional rubber point, the base that ortho, polar, PER and TAN measure from. First points have none, so the new parameter defaults to nullptr. LINE passes &prev and PLINE passes &verts.back().at, which is the same point each already uses as the relative base. The loop wraps the prompt through snaps.prompt, so that after a modifier the user sees the follow-up prompt. Ordering matters for empty input. If a modifier is pending, Enter must drop it and ask again instead of ending the command, so that check comes before the Step::Empty return. After that, snaps.modifier consumes a typed modifier and loops. A parsed point goes through snaps.land. If land yields nothing, for example when no object is found to snap to, I loop and ask again rather than return a raw point. Words that aren't modifiers still reach the word path unchanged.

Tests should cover several cases. In LINE, typing a modifier and then a point lands on the snapped spot. Enter at the follow-up prompt drops the modifier without ending LINE. Ortho with a base gives an axis-aligned segment. A first point with no rubber is unaffected by ortho. Close and Undo still parse as words.